The blank editor window and the print preview each write their own SQL against the blanks table, and they handle failures differently. Loading the placeholder tree ignores a failed prepare, so the real error is lost. The preview's blank list can come back partly read when reading stops early, and nothing notices. Reading, listing and saving blanks should each behave the same wherever they are called. A real database error must always be kept apart from "no such blank". A list cut short must never be used as if it were complete.

Today BlankWindow talks to the blanks table directly in three places. loadBlank prepares "SELECT * FROM blanks WHERE ID = ?" and carefully checks the result of prepare before binding, because exec would otherwise overwrite the prepare error with a binding one. It then uses query.next() to tell "not found" from success and builds a BlankRecord from the record. fillPlaceholderTree selects FORM_ID but never checks prepare, so a failed prepare reports the wrong error, and a missing row quietly turns into a null QVariant. saveContent runs an UPDATE of CONTENT and treats numRowsAffected() != 1 as "blank not found". The print preview repeats the same SELECT * and a FORM_ID listing query, and it keeps whatever rows it got, even when reading stops early.

The cause is that every caller writes its own query, so each caller has to remember the prepare/exec ordering and the check for a result cut short. I want these operations in one blank store: read by id with a found flag and a QSqlError, formId by id, writeContent with a found flag, and listForForm. Each one should return false only on a real database failure. The store can build on runStatement and rowsReadToEnd, which the shared database header now declares. runStatement covers the prepare-keeps-its-error rule in one place, and rowsReadToEnd covers the early-end rule. The export template code is moving the same way, into its own store, so blanks should follow the same pattern. The other choice would be to copy loadBlank's careful prepare handling into each caller. That just repeats the same fix in every place that queries blanks.

Some edge cases have to keep their current meaning. read must report success with found false for a missing id, so that loadBlank still shows its "possibly deleted" message and not a database error. formId on a missing row should still give a null QVariant and succeed, because the tree is built either way. For writeContent, found has to mean what numRowsAffected() == 1 means today. Otherwise saveContent's "blank not found" branch would change behaviour. In the preview, listForForm failing should now give an empty list and not a partial one, which is why the caller returns {} and not whatever was appended.

Beyond this window, PrinPreviewDialog's blanksForForm and loadBlankScene move to the store as well. The existing includes of QSqlQuery and QSqlError in BlankWindow probably still need a look once the inline queries are gone. Any other code that still queries blanks directly should be found and moved too.

Tests should cover these cases against a real database. read on an existing id returns the same BlankRecord as BlankRecord::fromRecord did before. read on an absent id succeeds with found false. A broken statement reports the prepare error text and not a binding error. writeContent on an absent id succeeds with found false, and on a present id it stores the column. formId on an absent id gives a null variant. A listing that fails partway returns false.